The race driver that plays the sample cup in tests cannot get through the in-race tutorial overlays. When the jellyfish, word-builder or power-up tutorial appears over a race, the driver keeps steering as if nothing were on screen. An overlay that waits for a key is never answered, so the recorded cup script cannot be refreshed and the cup checks break. The driver should answer each overlay the way a player would. Its per-race report should also record how many overlays it answered and which frames the race clock leaves out, so the cup's stored best time can still be checked.

Today `eventsBefore` does two things each frame in a race. If the staging-light quiz is the current scene, it hands the frame to `answerQuiz`. Otherwise it presses the lane driver's mask for the player's kart. Nothing looks at the tutorial overlays, so while one holds the race the driver goes on sending steering and held-A masks. An overlay that waits for a key can therefore stall the race, or be dismissed by accident. The report line carries only track, quiz shown, right answers, laps, release frame and widest offset.

I'll add an overlay check right after the quiz check. `shownOverlay` mirrors `shownQuiz`: it finds the current `MainGameState` and asks `TutorialOverlay::topOverlayKind`, returning -1 when none is up. Answering has to be a fresh press, once per showing, and only when the overlay is actually waiting. For the jellyfish overlay that means its scene's step has reached `STEP_PROMPT`. For the word builder it means the script sits at `kLastStep`. Pressing earlier would most likely be swallowed or skip text. I find the scenes by id through `GetStaticScene` and a `dynamic_cast`, so a missing or differently typed scene just reads as "not waiting". The power-up overlay ends by itself, so for it I never mark it ready and press nothing.

Once the overlay waits, I hold off `kAnswerDelay` frames, then act. Under the jellyfish overlay I press B if the kart's caught jellyfish holds a right answer, otherwise the left shoulder, and let it up `kKeyFrames` later. Under the word builder, A is probably already held from driving, so I let A go first and press it again `kKeyFrames` later; that makes it fresh. The state lives in members: the first frame of the showing, when it first waited, the key, and when it was pressed. Resetting `mOverlaySince` to -1 on any frame without an overlay makes the next showing start clean. When the race resumes, the lane driver's mask replaces whatever key was left down. Since the quiz check comes first, a quiz frame returns before that reset. That seems fine, because quiz and overlay shouldn't coexist.

The cup best-time check needs to know which frames the race clock skips. Frames under an overlay count only while the player's lap count is below `kRecordedLaps` (3), since only the first three laps make up the race's time. Frames driven once the lap count reaches 3 go into `lateFrames`. I count those before the quiz check, every frame, because a jellyfish race can run past the third lap: it ends when a kart holding enough right answers crosses the line. `overlayAnswers` counts each answer given. `reportText` and `parseReport` both gain the three fields, in the same order, so the text round-trips.

Other pieces move with this. The header declares `answerOverlay`, forward-declares `Car`, and adds the new members and report fields. Its description also gets a note on the overlay answering. The cup script test no longer expects exactly three laps on track 1, only at least three. It also collects overlay and late frames so they can be written into the script's comments. The host run then subtracts them per race before comparing with the saved best time. Its frame constants shift, since answering overlays lengthens the run. The save-record reader gains the tutorial played flags.

A test should pin down that every race shows the quiz with the expected right answers and still finishes. Track 1 should reach three laps or more, and the others exactly three. The overlays should be answered, and the report text should parse back to the same values. The cup best time, less the uncounted frames, should match the saved record within its tolerance.